Tidy up formatting in the engine source so it matches the project's formatter settings. Two trailing comments in EngineState are misaligned with their neighbours, and one expression in Engine3DCopyFrame is wrapped even though it fits on one line. This avoids noise in later formatter runs. Behaviour must not change.

Running the formatter over this file would produce two diffs. In EngineState, the trailing comments on the `frame` and `shown` members are padded differently from the comment on `presented` above them, so the comment column is ragged. In Engine3DCopyFrame, the initializer for `needed` is split across two lines even though the whole statement fits within the configured column limit. The formatter would join it. I am applying exactly what the formatter wants, so a later formatting pass on this file shows nothing and real changes are not buried in whitespace.

Only whitespace moves. The conditional expression, the `4LL` promotion to long long, and the null-buffer and capacity checks that follow all stay identical, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode on the file is the confirmation.